The results code carries helpers that nothing in the program uses any more. One formats the disqualified-golfer block as HTML lines, and another returns a handicap-preference string. The key widths are also written as bare numbers in several places. This dead code and these repeated literals should be cleaned up so the results and sort-key code stay lean and consistent, with report output unchanged.

Results::disqualified_lines builds a header line with "<br>" markup and then one "name<br>" entry per disqualified golfer. It returns empty when there are none. handicap_preference wraps preferred_handicap in a two-digit KeyText field. I believe neither has a caller outside tests, but I still need to confirm that with a project-wide search before I delete them. The sort-key builders also hard-code 3 and 2 as the field widths. I'll swap those for named constants, primary_key_digits and preference_key_digits, so golfer_sort_key and golfer_gross_key can't drift apart. The constants have to keep the same values so the keys stay byte-identical.

In the NetField test, the assertion on disqualified_lines goes away with the method. The rest of the test stays as it is. It still checks the ordering of lines, without_scores equal to 2, the disqualified list of Eve and Zed, and the UI messages. That keeps coverage of the behaviour that matters: disqualified golfers are still reported, and the output does not change.